Five points that have three on one line fix no proper conic, only a degenerate pair of lines. The conic drawing should draw nothing in that case, as it already does when two points coincide. It should also know the tangent direction at the sweep pole whenever that tangent can be constructed, so later steps of the drawing can use it.

Today the header for PascalHexagon says it is absent only when two points coincide or no order of the first four gives a finite fixed point. Three collinear points among the five still count as fixing a conic. The Pascal sweep around the pole then traces a degenerate line pair, or nothing useful, and ConicThroughFivePoints draws it as if it were a proper conic. So I am widening the "nothing" condition in MakePascalHexagon to include any three of the five being collinear, and updating both comments to say "no proper conic". The collinearity test probably needs a tolerance like the one used for circles elsewhere, so that nearly collinear screen points do not yield a huge spurious curve. The Jerabek hyperbola caller should get the same treatment through ConicThroughFivePoints.

I am also adding an optional tangent direction at the pole to the struct. Pascal's theorem with P5 doubled gives the tangent, but the construction can fail when its intersections are at infinity, so the field is optional rather than always filled. A test should check that five points with three collinear give nullopt and draw nothing, and that points on a known circle give a tangent perpendicular to the radius at the pole.